In a network match, a player who joins or leaves has no place in the match record. The record only carries strokes, clicks and pauses, so a replay or a handed-on match cannot know when a fighter passed between a person and the computer. It then drifts from what really happened. Joins and leaves should be recorded and replayed in order with the other input.

Today the input enum `tipoaccion` knows three things that come in between ticks: `espacio`, `click` and `pausa`. All three are sent by players. An `accion` carries a slot and an aimed cell. Nothing in it can say that a slot's fighter went to a person or back to the computer. The world, though, now keeps a view and a status line per slot and lets `relevar` hand a fighter over. So a hand-over has to enter the record the same way a stroke does, or replaying loses it.

I'll add a fourth kind, `relevo = 3`. It reuses the existing fields rather than growing the struct: `slot` names the fighter and `x` is 1 for a person and 0 for the computer. The field comment has to say so. The enum comment should note that only the host issues hand-overs; players send the other three.

The replay writer and reader need a matching record kind. It holds the slot plus one byte that is 1 or 0. The reader must reject an invalid slot or a flag above 1. A test should round-trip a hand-over through writing and reading a replay, and check that an out-of-range slot or flag fails.